The call table has its own hand-rolled dBASE record writer and reader, separate from the rest of the program's table code. It assumes every table lays out its fields in one fixed order, so adding calls to a table that came from elsewhere can put values into the wrong columns. Its row count also includes deleted records, and the grid and filters read raw file bytes with no sense of the user's date format or of a record filter. The call table should work like any other table: columns found by name, dates in the system format, filter-aware counts.

Today CallTable owns a DbfFile and does the record work itself. append fills a byte buffer with a live marker and then walks the header's fields, using the fixed kTableOrder array to decide which CallColumn goes into each slot. That array hard-codes Cost before Dir. putDate writes YYYYMMDD by hand, and any field past the twelfth (Calc) is blanked. fieldText slices trimmed bytes out of a record, rowCount returns recordCount (deleted rows included), and the grid and filters get the raw DbfFile through file().

The basic trouble is that field position stands in for field identity. That holds for a table this program created from fields(). It does not hold for a table the user picks to add calls to, because its fields may be in another order. The writer then silently stores texts in the wrong columns. Reading through raw bytes has the same weakness, and it also leaves the grid and the filters to handle dates and deleted records themselves.

The project already has a general Table in platform/dbase/table.h. It takes SystemFormats, opens read-only or writable, reopens, filters, and has append, setDate, setText, post, view and recordAt. So I am making CallTable a thin owner of a Table rather than extending the DbfFile code. I considered keeping DbfFile and only matching fields by name inside append, but the grid's dates and the record filter would still need a second copy of logic that Table already has. Once opened, the column lookup happens once, in mapFields, which asks the Table for each CallColumn's field by callColumnName and stores the results in m_fieldOf. The header says a missing column should be an error before any row is written. I probably rely on Table::field throwing for an unknown name, and that needs checking. append then becomes append, a setDate on the date column, setText for each non-empty text (empty ones stay blank), and post. Cutting texts to column width becomes Table's job.

The Table now always exists, so mode, isOpen and path are derived from it instead of from separate members. close switches the record filter off before closing, so a reopened table does not carry over an old filter. reopenForWriting and backToReading use Table::reopen rather than close-then-open by path. Because dates are formatted through SystemFormats, the formats must be in place before a table opens, and setFormats refuses with an EngineError while the table is open. rowCount becomes the Table's count of shown rows: live records, through the filter when it is on.

Other code has to follow. Both startup paths, the command-line main and runStartup, need to call setFormats after they set state.formats. file() and fieldText go away in favour of table(). The grid model can no longer assume grid column equals table column, so it keeps a per-column mapping with -1 where the table has no such column yet. The filters and any command that walks records still need a look for uses of file() or 1-based record numbers.

For tests, the database test's rows() helper should walk recordAt over rowCount and read through view. A test should confirm that a 60-character phone number is stored as 40 characters and that Calc and an absent date read back empty. I also want tests for appending into a table whose fields are in a different order, for a table missing a call column failing before anything is appended, for setFormats throwing on an open table, and for rowCount ignoring deleted records.